The helper that puts an ANSI name (a rule name or a path) into a wide message at its "%s" is written out twice, once in the finding-actions code and once in the settings dialog. It should live in one shared place, so the two copies cannot drift apart.

Today this file's anonymous namespace has its own `withName`. It copies the wide text, finds the first "%s", and replaces it with `wideFromAnsi(name)`. If there is no placeholder, the text comes back unchanged. The settings dialog has an identical function for its unreadable-options and path-not-found message boxes. Two private copies of the same small routine invite divergence. The routine also belongs with the conversion helpers, because all it really does is call `wideFromAnsi`. So I am moving it next to `wideFromAnsi` in the quill namespace as `withAnsiName`. It is declared in the conversion header with a comment that names "first %s". The parameter becomes `std::string_view`, so callers can still pass `std::string`. I am not leaving a thin per-file wrapper, because that would keep the duplication in a different form.

In this file, I delete the local copy and point the rule-not-in-settings note and the rule-switched-off saved choice at `withAnsiName`. The dialog's two message boxes change the same way. The behaviour should stay exactly the same. A test should check three things: only the first "%s" is replaced, text without a placeholder passes through unchanged, and a non-ASCII ANSI name converts correctly.